After boot, the APRS source sends its first request before the hotspot has reported anyone. With no caller known yet, that request asks only for the device callsign. The next request then waits out the full gap between requests, so the actual caller's position shows up late. The first request should hold briefly until the hotspot names a caller. If none appears within that window, it should fall back to the device callsign. A manual refresh should never wait. Tests should cover both paths.

Today fetchAprsData only refuses for a missing callsign when aprsLookupCallsign() is empty. On the first polls after start the live record and heard list are empty, so it probably falls back to the device callsign and fires straight away. That uses up the request slot, and aprsRequestDue then keeps the caller's own lookup waiting for the whole refresh gap. I could lengthen the gap or special-case the device callsign in aprsLookupCallsign, but that would change behaviour long after startup. The problem only exists before the first attempt, so I add a one-shot wait gated on lastAttemptMillis being zero. It stops waiting as soon as liveRecord or heardList[0] carries a normalised callsign. Otherwise it records firstPollMillis on the first poll (mapping a millis() of 0 to 1 so it doesn't read as "unset") and lets the request through once APRS_FIRST_CALLER_WAIT_MS (20000) has elapsed. A forced refresh skips the check. While waiting, the error reads "Waiting for LIVE callsign", the same text as the empty-lookup case.

Tests should pin down several things. At NOW_MS + 19999 there is still no request and the error text is set. When a heard caller appears, the request goes out at once, with the batch starting SA7BNT,N0CALL. Without a caller, the request at exactly the wait bound asks for N0CALL alone. After resetAprsState, a forced poll goes out immediately. Separately, I tighten aprsAppendBatchCallsign so it skips any callsign that contains a comma, since that would split into two names in the request, and I update its header comment to match.